When the settings file cannot be written, the manual page fails quietly. Pressing トップへ, connecting, or ending the view with unsaved drive choices and a refused write gives the operator no notice. The only trace is that the document stays marked modified. The operator should be told, with an exclamation box naming the settings file and saying the save failed.

After a refusal at トップへ, the page should stay. A later press should ask the usual save-changes question. Connecting should still go ahead, and closing should tell the operator before the program ends. In quiet mode or at the end of the session, only the log should record the failure.

Today the only test for a failed write on the manual page is AFailedSettingsWriteLeavesTheChangesMarkedUnsaved. It sets the modified flag, picks drive 2, presses トップへ, and checks two things: the document is still modified, and ManualParam.HTDrv is 2. It says nothing about whether the operator hears of the failure or which page ends up showing. I read that as the write failing silently and the button probably carrying on as if nothing happened. That is the gap. The operator believes the drive choice is stored when the file never took it.

I want each place that writes the manual page's values to report a refusal with an MB_OK | MB_ICONEXCLAMATION box. Its text should start with the settings path followed by "の保存に失敗しました(". The places behave differently. At トップへ the page should stay on kPageManual, keep the document modified, and keep the page's values in memory. A second press then falls into the ordinary unsaved-changes path and asks UiText(kStrSaveChanges). Cancel stays. Yes tries again, and if it is refused again it tells again and stays. No leaves for the launcher without writing, clears the modified flag, and still logs the トップへ button line. I prefer this to retrying silently or leaving anyway, because it reuses the question the other pages already ask and never loses the change without the operator choosing to.

Connecting is different. The connection runs on the settings in memory, which already hold the page's values, so a refused write must not stop it. The operator is told once, the change stays marked unsaved, and the terminal list still fills. The view's end, OnDestroy, takes a flag saying whether telling is allowed. It shows the box normally. It stays silent in quiet mode and at the end of the session, where nobody should be blocked by a dialog. In every case the log gets a line containing the same failure text. The frame's close has to show the box before its closed signal fires, so the notice comes before the program ends. Hidden/quiet close and OnEndSession only log.

The detail settings store needs the same treatment. StoreAndSave should return false on a refused write, tell the operator once, and leave LoadDetail returning what the file holds, so memory does not drift from disk there. That differs from the manual page on purpose: the manual page keeps the page's values because the connection uses them. The Rapt shutdown and KeyedTaskPool logging tests in the same batch are a separate thread of work. I will leave them to their own reasoning.

For the tests, I block the settings path by putting a folder there with a child folder inside. A file mode would not block a write under root, but a non-empty directory cannot be replaced by a file even then. I will wrap this in a small BlockedSettings helper. It removes the file and makes the folder, Unblock removes both, and the destructor calls Unblock so a failing test does not leave the sandbox broken. A Kind helper maps the refusal text to "refused", so the sequence of prompts reads cleanly. That lets a test compare prompt sequences such as refused, question, question, refused.

The tests should pin down the exact order and count of prompts and the box type. They should check the page number after each answer, and the modified flag. After unblocking, a fresh pick of drive 5 must save without any further question and land "5" under FileMainteParam/HTDrv. The view's-end test loops over normal, quiet and session-end cases. It calls ResetModes after each so quiet mode does not leak into later tests.